When building the audio catalogue fails, the user sees an old warning about "fake" ACM codecs, with Windows Control Panel steps. It never says what actually went wrong and doesn't help this FFmpeg-based build. The warning should give the real reason and name the audio encoders the codec library offers.

Today ListDrivers catches any std::exception except SilentAbort and shows FakeCodecWarning(). That is a fixed block of text telling the user to disable a codec through the Device Manager, and it drops e.what() on the floor. Neither the text nor those steps fit a build whose encoders come from FFmpeg. I'll replace the function in the header with a static FaultWarning(const QString& reason). The header comment should say the message covers what happened and the encoder names. The catch site binds the exception and passes its what() through fromLocal8Bit. The message says the catalogue keeps what it gathered, which matches ListDrivers still returning true. It also says recordings carry no sound.

The encoder list comes from AudioEncoder::Names(). I join the names with ", " and wrap them several to a line so the message box stays narrow. When the list is empty it prints "(none)". The test can no longer compare the whole text. It should check for the reason text and that the part after "offers:" simplifies back to the names joined with ", ". It should also check that "Control Panel" no longer appears.